When StartNotify on a mouse's event characteristic fails, that characteristic is still marked as subscribed, so it is never retried and the mouse's events stay silent until restart. A failed subscription should be attempted again on a later pass.

Right now SubscribePending walks the event characteristics from m_objects, skips any path already in m_subscribed, and adds the path to m_subscribed before the blocking StartNotify call. If the reply is not a ReplyMessage, it only traces "no notifications on". Because the path is already recorded, every later call skips it. A subscription that fails once, for example because the device is still connecting or the call times out, therefore fails for good.

The fix is to add the path to m_subscribed only after the call returns a ReplyMessage. Failed paths stay unrecorded, so the next call of SubscribePending, which probably runs when the mouse's objects change, tries them again. The mouse still counts as present, so presence handling is unaffected. I keep the blocking call and its timeout as they are. A test should pin that a path whose StartNotify fails is not in m_subscribed and is tried on the next pass, while a path that succeeded is not called again.